Undo and redo do nothing, and invert, the two flips and both rotate commands are empty. These whole-image edits should work and be undoable and redoable. Several rotations in a row should not wear the picture down through repeated resampling.

Right now the undo, redo, invert, mirror and rotate handlers are empty stubs, and getRotateSource just returns the current bitmap. History is a newest-first list, and AddHistory drops any redo entries. Invert and the flips undo themselves, so their entries can carry no image and be reapplied on both undo and redo. A rotation entry keeps a snapshot that undo restores. Redoing a rotation by turning the current bitmap again is the obvious route, but nearest-pixel turns lose pixels each time. So I rebuild the result from the snapshot of the oldest rotation in the run of whole-image entries. The run ends at the first pen or erase entry. I fold invert and flip into that replay, and since a flip after a turn by a equals a flip before a turn by −a, each flip reverses the angle gathered so far.

For edge cases, an angle that is a multiple of 360 returns a copy. The output is always 128 × 64, with uncovered pixels set to COLOR_BACK and anything outside the frame cut off. rebuildRotation returns a null image for an index out of range or a non-rotation entry, and the caller then falls back to bitmap. Tests should check that two 90° turns match a single 180° turn of the snapshot, that a flip between turns is handled, and that the null cases hold.